The plan log box T_jh_dadi_jilu and its hit-tally box T_jh_rc in the plan panel are built as a different kind of box than the panel's other line-oriented fields such as T_jihua_jj_dadi. They should be the same kind, so the log and tally are read and cleared like those fields, including by the pipeline tests.

Right now BuildLayout creates log_ and tally_ with MakeBox, and the header declares them as MultiLineBox. The rest of the panel treats them like a plain text edit: ClearPlan calls clear() on both, and CopyPlan reads the log through toPlainText(). The after-draw tests look the log up as a QPlainTextEdit. Meanwhile planBase_ is already a LinesBox, the panel's line-oriented widget. That leaves the log as an outlier. I will build both boxes with MakeLinesBox and declare them as LinesBox. I am leaving signature_ as a MultiLineBox, because it is free text and not a line log.

Changing the type means every caller has to move to the LinesBox interface. ClearPlan will call SetText with an empty QString, and CopyPlan will read Text(). The tests will Find<LinesBox> by the same object names and call Text(). I still need to check whatever appends records to the log, since that code is probably using the old edit API as well. The object names stay the same, so lookups by name keep working. The tests should pin down three things: the log text contains both the settled record and the waiting record, it comes back unchanged after switching regions away and back, and clearing the plan empties both boxes.